Reading attributes from the settings file is handled in several places, each with its own small copy of the logic. The IRC tab keeps a private helper that fails when an attribute is missing, the server URL lookup repeats the same check inline, and numeric and true/false values go through separate conversions. A missing or badly typed attribute should be treated the same way wherever settings are read, so that the channel list, join flags and colour codes load and save consistently. One shared way of reading these values, used by every settings reader, is wanted.

Today `TabIRC::LoadSettings` and `TabIRC::SaveSettings` read channel attributes through a file-local `Attribute` helper. It throws `Error(94, "Invalid use of Null")` when the attribute is absent and otherwise returns the raw string. The colour code and join flag are then converted with `host::ToLong` and `host::ToBool`. The server URL lookup in another file repeats the same absent-attribute check inline. There is already a settings-values module with `AttributeValue` and `AttributeBool`, but it lives under tabs, which is the wrong place for code the web layer needs. So I move it under web and give it a text accessor built on `RequirePresent(AttributeValue(...))`.

With that in place, the IRC tab drops its helper and calls `AttributeText` for server, port, channel and command, `AttributeLong` for colourcode and `AttributeBool` for join. `SaveSettings` uses `AttributeText` to look up the server and channel. I prefer this to keeping a local copy because every reader then fails the same way. It also means numeric and boolean parsing follows one set of rules instead of being combined by hand at each call site. The include for the text-casing utilities comes in as well. It is probably needed because the case helpers that IRCUsers used to define now live in that shared header. Every caller of the old path also needs its include updated.

Edge cases I need to check: the error `RequirePresent` raises for a missing attribute should match the old code 94 and message, since `ErrorHandler` reports it. `AttributeLong` and `AttributeBool` should also reject a missing attribute rather than quietly default. A test should load a channel element with each attribute missing in turn and confirm the same error. It should also round-trip colourcode and join values, for example "True" and "False", through load and save.